A statement whose text holds a raw 0x01 byte can be matched to the cached parse of a different statement that has quoted texts in the same places. It then gets the wrong tree and reads texts that do not exist. Such text should parse on its own, and the cache must stay correct.

Right now shapeOf builds a key for each statement by putting the byte '\x01' wherever a quoted text stands, and it collects the texts in shape.texts. A raw '\x01' in the input is copied into the key as is. So "... <> 'a' & 'b'" and the same text with two bare '\x01' bytes give the same key. On a cache hit, parseStatement clones the cached tree and fills textLiteralsOf(copy) from shape->texts by index. In the colliding case there are two nodes and no texts, so it reads past the end.

I will give the mark a name and have shapeOf return nullopt when the text already contains it. The text then takes the full parser path, which should refuse it. I could try escaping the byte in the key, but refusing the shape is simpler. As a second guard, a cached copy is used only if the node count equals the text count. Otherwise the code falls through to a full parse. The test runs the quoted text, then the marked text, then the quoted text again. The marked text must throw RunTimeError. Both quoted runs must still give "b" in the right place.